Saving fails outright as soon as any saved spot holds a method value. That spot can be a variable, an array cell, an instance member or property, or a delayed call's argument. One stored method, for example a script doing `set #hook #lamp.on`, makes the whole save fail. Saves should succeed with those values left out, the rest kept intact, and the count noted for a single log line.

Right now valueRecord fails on writing for types that have no record, methods among them. arrayContent and propertyList pass every qualifying cell or node straight to it, so a single method value fails the whole stream. That is the right call for the compiled forms. For methods it is too harsh: a method is bound to one instance of this run, and no record could bring it back, so dropping it is the honest result. I add a small helper, leftOutOfSave. When writing and the value is a Method, it tells the stream through leaveOutMethod, which keeps the count and the first name, and it returns true so the caller skips the entry. On reading it always returns false. I don't teach valueRecord to write a placeholder, because that would change the format and quietly affect every caller.

arrayContent passes the array's name and propertyList passes the node key. The variable writer and delayedCallRecord need the same treatment. Delayed call arguments are positional, so a method argument can't be skipped; it is written as none to keep its place. The test should check that the count comes to 4 and that score still round-trips. It should also check that hook stays none, the member is absent, the array count holds at 2, and the delayed argument comes back as none.